The mixture titrator and the single titrator each carry their own copy of two pieces of logic: picking the end volume of a titration, and spacing the curve's volumes evenly from zero to that end. Both copies must agree exactly, since any drift would make the two kinds of titration disagree on the axis and the data. Keep one shared definition so they cannot diverge.

MixtureTitrator::endVolume works in three steps. It returns the titration's own endVolume when that is above zero. With no equivalence volumes it falls back to the sample volume. Otherwise it multiplies the last equivalence by kEndVolumeFactor and rounds to twelve significant digits, so 30 reads as 30 and not 30.000000000000004. MixtureTitrator::curve clamps count to at least 2 and fills in evenly spaced volumes, then forces the last one to equal the end exactly. Titrator has the same code word for word. Only its comment and variable name differ.

I am moving both into free functions, titrationEndVolume(own, sampleVolume, equivalences) and evenVolumes(end, count), placed next to Titrator and declared in its header. Free functions fit better than a shared base class because the two titrators only share these calculations and not their state. Behaviour should not change. Tests should pin down three things. First, an explicit end wins over the computed one. Second, an empty equivalence list gives the sample volume. Third, a result such as 1.2 · 75.00000000000001 comes out as exactly 90. For evenVolumes they should check that count below 2 gives two points, that the first is 0, and that the last equals end bit for bit.